The template checker gets its picture of the file format from the tool's own catalogue and layout copies, and these can drift from what the report reader really accepts. Have the checker describe loads, sections and keys in the reader's own terms. Also allow messages that only inform, alongside errors and warnings.

Today CheckContext carries a zrv::ReaderEntryPoint, and the rules and the catalogue command resolve sections, tags and key lists through the tool's copies. Those are catalogue/KeyLists.h, template/TemplateLayout.h and the fmt helpers. The reader now exposes ZRV_TEMPLATE_LOADER along with the section, limit, result-ex and loader-section queries in ZRVTemplateFormat.h. So I'm switching the context field to a Loader defaulting to ZRV_LOAD_SOLID_INJECTION rather than keeping a mapping between two enums. A mapping like that would just be one more place to drift. CatalogueOf takes the loader too. The rules fetch the section table once into statics and match tags as wide strings directly.

Findings now carry the accepted values. The value-out-of-range and ignored-line messages can therefore list them in words, for example "11, 12, 14, 15 or 16". Some advice reads better as a note than a warning, so Severity gains Note, and SeverityName must return "note". The tests switch to loader constants and set Accepted on those findings. They should pin the exact message text with the listed counts, and check that a [WireSweep] under ZRV_LOAD_SOLID_ICPACKAGE is still reported as section-order.